When the user starts drawing on a sketch in the reading view, the controller doesn't switch the screen into a drawing state. The reading bar should hide, the shell's Done button and a drawing bar bound to the sketch editor should appear, and all of it should reverse cleanly when drawing ends. Full screen should follow the user's preference.

The controller already holds the bar slots: audioBar_, closeMenuBar_ and drawingBar_, the last exposed as a DrawingBarStandIn. OnCommand routes WM_COMMAND to the shown list page and then to each bar. Nothing ties those bars to a ViewSketchEditor, though, so entering or leaving drawing is probably handled piecemeal or not at all. I'll add a pair of entry points on ApplicationController, EnterDrawingMode and LeaveDrawingMode, each taking the target editor. They'll go in their own source file (controller_drawing_mode.cpp), and a forward declaration of ViewSketchEditor keeps the header light. Putting this in the controller instead of the editor keeps bar visibility in the one place that owns the bars.

Entering has to leave full screen when the preference asks for it. It must not write that back to preferences, or the user's setting would drift. Then it hides the reading bar, shows the shell's Done button, and shows the drawing bar bound to the editor. Leaving shows the reading bar again, but not if full screen is preferred. It also hides the Done button and the drawing bar, then binds the editor. Tests should check that a full enter/leave cycle puts each bar back in its starting visibility and never stores the preference.